A note whose bytes are not UTF-8 gets one verdict today: the byte is "foreign" and the game's font cannot draw it. That is wrong. Such a byte is drawn by the 8-bit font, which is Latin-1. A byte from 0xA0 up shows as its Latin-1 letter, so the fault is only that the speech program skips or garbles it. A byte from 0x80 to 0x9F shows as a blank. Each case should get its own accurate warning, and the Latin-1 one should name the character and say to save the file as UTF-8.

In note_findings, any byte at or above 0x80 where utf8_sequence_length returns 0 is put into `foreign` as "the byte 0xNN". It then shares one message with real multi-byte UTF-8 characters: the game's font cannot draw these, the panel shows wrong signs, and the speech program skips or garbles them. The comment already says a note without valid UTF-8 is drawn byte for byte by the 8-bit font. So a lone byte like 0xE9 really does appear on the panel as é, and the warning misleads the author.

I'll add a `latin1` list. A lone byte at 0xA0 or above goes there, labelled with its hex value and the character it stands for. I build that character's UTF-8 form directly as two bytes, 0xC0|(ch>>6) and 0x80|(ch&0x3F), so the message prints correctly. This works because Latin-1 code points from 0x80 to 0xFF need exactly two UTF-8 bytes. A lone byte from 0x80 to 0x9F has no printable Latin-1 glyph, so it goes into the existing `blank_control` list instead of a new one, and the reader gets the wording the panel already uses for blanks.

The new warning goes right after the foreign one. It says the panel draws the text but speech fails, and it points to docs/languages.md. I should check that that file actually covers saving as UTF-8. The test should pin down three things for a note mixing é in UTF-8, a lone 0xE9 and a lone 0x85: each produces its own message, each byte is named only once, and the message for é no longer mentions any lone byte.